The line editor redraws the input line after every key press. Each redraw currently builds fresh temporary storage for the line's glyphs and for the running cell counts, and it grows the output text as it goes. That is a round of heap allocation on every keystroke, and it gets worse as the line gets longer. The goal is for drawing to reuse its working storage from one key to the next, and to size its output once up front. What is drawn must not change at all, and the whole-line rendering must keep working as it does now.

Today glyphs() returns a new std::vector<Glyph> by value. render() stores it in a local, then allocates a std::vector<int> named before of size n + 1 to hold prefix sums of cells. It then appends prompt and glyph text to r.text with no reservation. render() runs on every key, so each keystroke allocates the glyph vector, the shown string of each glyph, the prefix array and the growing output. Nothing carries over between calls, even though the line usually changes by a single character.

I plan to change glyphs() so it fills a vector the caller supplies. It will clear that vector first, which keeps its capacity. render() can then pass a member, drawnGlyphs_, and keep the prefix sums in a member, cellsBefore_, using assign(n + 1, 0) so every entry starts at zero as before. render() is already non-const, since it writes firstShown_, so keeping scratch members there is fine. renderWhole() is const and is not on the per-key path. It can use a local vector rather than touching the members, which would require making them mutable. For r.text I will reserve prompt.size() + 3 * buffer_.size(). This rests on the assumption that a glyph's shown text is at most three bytes per byte of the line it covers. That still needs checking against how the shown text is built for control or otherwise escaped characters. If the bound is wrong, the only cost is a reallocation, never wrong output. The Glyph strings are still rebuilt on each call, so this reduces allocation but does not remove it.

Tests should confirm the output is unchanged. That means render() giving identical text and cursor placement across repeated calls, including after the line shrinks, so a leftover longer glyph vector or prefix array cannot leak stale data. It also means renderWhole() matching render() for a line that fits, and the cases of an empty buffer and of a prompt at least as wide as the usable width.